The error code enum in the korbel header has hand-aligned trailing comments that don't match what the project's formatter produces. Other files show long lines and one-line switch cases in the same state. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise. Nothing should change in behaviour.

The `ErrorCode` enum pads its trailing comments so they all line up in one column. That column was set by `kBadIndexOrMode`, which sits much further right than most of the others. The formatter lines up trailing comments only within runs of consecutive commented lines, and it uses a two-space minimum gap. So `kBadIndexOrMode` ends up on its own with two spaces. `kEndOfData` and `kBadFormat` align together, and so do `kInternalError`, `kReadError` and `kNotFound`. `kCreateError`, `kOpenError` and `kSpanned` form another group, and `kFileOpenError` stands alone. I don't realign anything by hand. I take the formatter's grouping so the file stays stable under repeated runs.

The same pass touches other files. In the tests it sorts using-declarations and wraps long lines. It also splits one-line switch cases, including the `CodeForFailure` and `FailureOf` mappings. None of this may alter values or semantics. The enum keeps every name and number, and each comment keeps its text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.